When the game is closed while the game screen is open (close box, Alt+F4, or SIGTERM at the end of the desktop session), the current profile is saved only if its tutorial is finished. A quest reward can start a tutorial step in a game whose tutorial is long over, and closing at that moment throws away the whole session: money and purchases are lost. Such a session should be kept, written with the tutorial still shown as over. A player still in the opening tutorial should keep today's behaviour: the file stays as it was, as the menu's quit question promises.

SaveGameOnClose returns early whenever GetCurrentProfile().tutorialStep is not TutorialFinished. That single check cannot tell the opening tutorial apart from a step that a quest reward started in a finished game. What tells them apart is what the save file holds, so I need to know, per slot, the tutorial step that was last read from or written to disk. Reading the file again at close time would mean disk reads and decoding on the shutdown path. Keeping a small array, storedTutorialSteps[5], is cheaper. Each slot starts at 0, meaning a tutorial still to begin. I update it through one helper, NoteStoredTutorialStep, which checks the slot bounds against both 5 and profiles.size().

The helper is called in three places: after a successful SavePlayerProfile, after LoadPlayerProfile, and after SaveFivePlayerProfiles. In SaveFivePlayerProfiles I note the slots only when the error list is empty, so a partly failed batch leaves the old values in place rather than claiming a write that may not have happened.

On close, a finished step saves as before. Otherwise I look up the stored step, treating a currentProfile outside 0–4 as 0. If the stored step is not finished, nothing is written. If it is finished, I set the profile's step to the stored value, save, and put the live step back. The save inside that swap notes the finished step, which is the step the file now holds, so the array stays correct. Putting the live step back matters in case shutdown still reads the profile.

The header comments on SaveGameOnClose and on the new member need rewording. The supplier test that checks "closing saves the purchase" probably relied on the profile not being finished. It should now put step 5 into the file before its baseline save, so that the "opening tutorial leaves the file alone" case still holds. A new death test should run two starts per case, the first ended by SIGTERM after the money has changed and step 12 has been set. A file holding TutorialFinished should come back with $777 and the finished step. A file holding step 3 should stay at $300 and step 3.